The sources do not follow one layout. Include blocks are not in alphabetical order, and long signatures, calls and initializer lists are wrapped at different widths from file to file. Some short `case` labels sit on one line while others are broken up, and trailing comments are aligned in some places and not in others. This makes reviews noisy, because unrelated layout changes show up next to real edits. The wanted outcome is one consistent, tool-enforced layout across the codebase, with no change at all in behaviour, so that later changes show only their substance.

In this file the includes under foundation/core list settings.h before services.h, which breaks alphabetical order. The declaration of replaceClauseLine wraps its parameter list even though the whole signature fits on one line at the wider column limit the other files are using. The `yes` and `no` QStringList initializers in FieldBool and the QColor constructor call in DarkenColour are also wrapped by hand at a narrower width. None of this affects behaviour. It is only the absence of a single shared layout.

I want the formatter to produce this layout rather than editing by hand, so that it can be checked mechanically. The formatter's output tells me its settings. Includes are sorted. Lines are wrapped only where they pass the column limit, and the joined replaceClauseLine signature and DROP TABLE call show that limit is wider than before. Entries in braced lists are padded into columns, so the `no` list moves its opening brace onto its own continuation line and the string entries line up. Short case labels go on separate lines, and a trailing comment sits two spaces after its code instead of being aligned with its neighbours. Leaving the odd alignment in place for readability would defeat the point, because the aim is that nobody has to decide layout by hand.

The risk is only that some edit is not purely about whitespace. The FieldBool lists must keep the same entries in the same order: the empty QString, N, NEM, NO, F, FALSE, 0 for `no`, and I, IGEN, Y, YES, T, TRUE, 1 for `yes`. DarkenColour must keep subtracting from each channel, clamping at 0 and passing alpha through unchanged. Reordering the includes should be harmless as long as no header depends on being included after another, which I should check by building. No new test is needed. The existing tests for FieldBool's string parsing and for colour darkening should pass unchanged, and a formatter check run in its verify mode should report the tree as clean.